When another program destroys our main window under X11 (for example a window manager kill or xkill), the application either dies inside Xlib's default error handler or keeps running without a window. It should shut down cleanly, as a close without the confirmation prompt.

Today the application file wires `close_requested` to `OnCloseRequested`, which goes through `HandleClose(0)` and its confirmation path. On the platform side, nothing notices that an outside X client destroyed the window. Xlib's default error handler exits the process on the first BadWindow from a request against the vanished window. The platform layer is gaining a `destroyed` callback in `WindowEvents`. It is driven by DestroyNotify or by matching X errors, and it is reported once from the event loop on the window thread. My part is to answer it in the application.

A confirmation dialog makes no sense here: there is no window to parent it, and the user cannot answer in any meaningful way. So `OnDestroyed` closes any open message boxes and calls `FinishClose(1)` directly. It does not go through `HandleClose`. I assume the argument 1 means "no confirmation" in `FinishClose`. That still needs a look, as does whether `FinishClose` touches the window and so meets further X errors; the error handler probably swallows those once the window is marked gone. A test should kill the window externally and check that the process exits normally, without a prompt and without an Xlib abort.